Opening the current-user root key by name, for example RegOpenKeyExA(HKEY_CURRENT_USER, "", …), fails with ERROR_FILE_NOT_FOUND unless the settings file already lists the root. Creating it reports a new key when it should report an existing one. Even once opened, a handle to the root can fail to set or query values with ERROR_KEY_DELETED. Only the predefined HKEY_CURRENT_USER handle gets special treatment. The root should always count as existing, however it is reached, so that programs which reopen it can read and write top-level values as they can on Windows.

Today each entry point decides whether a key exists by asking HasKey on the loaded settings, and for RegCreateKeyExA and RegOpenKeyExA also on the volatile keys. The root only gets special handling in RegSetValueExA and RegQueryValueExA, and only through IsCurrentUser(key), which compares the handle itself to HKEY_CURRENT_USER. A handle that RegOpenKeyExA returns for the root has a different value, so it fails that test. RegOpenKeyExA never gets that far anyway: with no root entry in the file, HasKey is false and it returns ERROR_FILE_NOT_FOUND. RegCreateKeyExA treats the root as new and reports REG_CREATED_NEW_KEY.

The cause is that existence is judged by the handle rather than by the path it resolves to. I want one helper, Exists(settings, path), that is true when FoldRegName(path) equals kCurrentUser, and otherwise defers to HasKey. My understanding is that HasKey counts a key that is listed or sits above a listed key; I should confirm that before relying on it. I will use the helper in all four places. Then a root handle passes wherever it came from, and the predefined handle still works because it resolves to the same root path. Folding the path matters because a name that differs only in case should still match the root. Adding another IsCurrentUser-style special case to the open and create paths would keep the check tied to the handle and leave reopened root handles broken.

With this, the IsCurrentUser check in set and query is no longer needed. I need to look at whether IsCurrentUser has other callers before removing it. For RegSetValueExA on the root, FindOrAddKey(file, root path) has to behave sensibly. It probably adds or finds a root entry, but I should check how it handles a path with no subkey components. In query, a root with no stored values still goes through FindKey, and I expect the existing not-found handling to apply. The volatile-key check in create and open stays as it is.

The test should open HKEY_CURRENT_USER with an empty subkey and KEY_ALL_ACCESS, and expect ERROR_SUCCESS. It should then set a text value such as "top" = "level" through that handle, read back the same bytes including the terminating NUL, and close the handle. A missing child such as Software\Orvane\Other must still give ERROR_FILE_NOT_FOUND and a null handle.